When a damaged table file is repaired at open time and nothing can be read back, the program still reports the repair as complete and carries on as if all went well. The user is left with an empty table and no word about it, and no hint that the damaged file was kept as a backup. After such a repair, the user should be told plainly that the table is now empty and where the copy of the damaged table was saved. Otherwise data loss goes unnoticed and the backup may be overlooked or lost.

Today openTableWithRepair calls repairTable, which runs repairTableFile with the maintenance window. The only result it gets back is a bool. If the repair succeeds, the window is ended and the loop continues to reopen the table. The last progress step says "Tamamlandı: N kayıt", and N counts the salvaged rows that were read, not the rows the fresh file ends up holding. So a repair that keeps nothing looks no different from a full success, and the ".bak" copy beside the table is never mentioned.

The caller needs a count, and it should be the fresh file's own count(*) after COMMIT, because the schema may refuse some salvaged rows. I'll add an optional keptRows out-parameter to repairTableFile. It defaults to nullptr so other callers are untouched, is zeroed at entry, and is set only on full success. The final step reads "Tablo boş kaldı" when nothing is kept. repairTable forwards the pointer. After w->end(), openTableWithRepair shows an info dialog if kept is 0. The dialog text comes from a separate emptyAfterRepairMessage(tableLabel, backupPath), so a test can compare it exactly without copying the Turkish wording. The path is the store's tablePath plus ".bak", passed through QDir::toNativeSeparators.

Edge cases: a failed repair still goes the old failure route and never shows the empty message. kept starts at 0, but on failure we return before it is read. The existing open-with-repair test, where nothing survives, should now see two dialog entries. The second must equal emptyAfterRepairMessage for "Kayıtlı Hesaplamalar (HESAP)", and the last progress line must be "%100 : Tablo boş kaldı". The partial-salvage test should check that the reported count matches the row count in the file and that the final step reads "Tamamlandı: N kayıt".